The instrument-model code still sits under the unclear names ModuleNew and "model/Model.h", and these names say nothing about what the code holds. The model codes and routing should be reachable under a descriptive name so that tests and callers read plainly, with no change in behaviour.

This test file reaches the model codes through ModuleNew::ModelDesktop and ModuleNew::ModelKeyboard, and it includes "model/Model.h". The header and namespace are being renamed to InstrumentModel, so the include and both references in ReceivedNrpnsLeadToTheirControls have to follow. Elsewhere ZUZIV_MODEL becomes InstrumentModel::Current, and the routing tables move under the new name too. This test does not touch either of those. I'm going for a straight rename rather than an alias or a forwarding header that keeps ModuleNew alive, because a shim would let the old name linger and spread.

Nothing about the logic changes. The inverse lambda still builds an index map from each model's NRPN map, and the desktop and keyboard case tables stay as they are. So the test should keep passing with identical expectations, and it pins down that the renamed constants still select the same catalogues. Other files that still include the old header or use ModuleNew probably need the same sweep, and I should check for stragglers.